Recovering files after a scan should read the card through the same source the scan used. At present the recovery thread opens the card on its own. If the scan is resumed from a saved session, or the card's source changes, recovery can read different bytes than the scan located. Saving the found videos and photos must stay consistent with what the scan found.

Right now savefile_new::run opens the card with FileSource::open(source_path(), &error). If opening fails, it reports every pending video and photo as not recovered, with the message "cannot open …". The scan side is gaining saved, resumable sessions. Three other readers of the card, plan bytes, photo extraction and the extraction step, are all moving to a shared open_scan_source declared in recover/scan_source.h. If this thread kept its own FileSource::open, it would be, with the main window's chooseSession, a reader that could open something other than what the scan read.

So I include the new header and swap the call. I keep the same error out-parameter and the same failure path. The message still names source_path(), which probably matches what open_scan_source opens, but that needs a look. A test should check that recovery reads from the scan's source. It should also check that a failed open still finishes with the full count and the error text.